The split code in the surface quadtree calls the sub-blocks of a split block "parts" in one spot and something else elsewhere, so readers trip over two words for one idea. The wording should be consistent: the comment on splitCorners and the locals in SurfaceQuadtree::refine should use "pieces". Behaviour must not change. Only naming and comments are affected.

Today splitBlock fills a Block array of up to four entries. In refine I hold that array in a local named parts, with the count in partCount, and the comment above splitCorners also speaks of "the parts of a split block". The logic in refine does not depend on the name. It takes the block at index at, gets its new corners, counts the extra triangles from corners not yet kept and from pieces that have a fan, stops at the first split over budget, and otherwise marks corners kept, sets split_[at] and adds each sub-block. I only want the vocabulary to match, so I rename parts to pieces and partCount to pieceCount, and change the comment word to match. I leave splitBlock, splitCorners and every loop bound and condition exactly as they are.

A pure rename is the right scope. Changing function names like splitBlock would ripple into other callers for no gain. What else says "part" probably still needs a look, such as headers or docs, to keep the terms aligned. No new test is needed. Existing refine tests should pass unchanged, and the triangle count for a given budget must stay identical.